Downloading a large chart body into a memory stream is slow, because the stream keeps growing as chunks arrive and copies itself each time. When the server announces a body size up front, the stream should be able to take the whole body without repeated growth. This must not change what the caller sees. The body is still written from the stream's start and never cuts old bytes beyond it. A body announced larger than what actually arrives must not leave trailing zeros.

Today DownloadToStream seeks the stream to 0 and hands each chunk to WriteBody, which checks it against maxBody and calls WriteBuffer. Every write past the current end makes the MemoryStream grow, so a body of many megabytes gets copied over and over. curl usually knows the Content-Length before the first chunk arrives. I want the Transfer to read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T on the first write and grow the stream once to Position plus that length. I skip this when the length is unknown, not positive, or above maxBody. It is best effort: a StreamError from SetSize is swallowed, and the ordinary writes then raise whatever they would have raised anyway.

The hard part is undoing the presize. If the connection breaks early, or the server sends less than it announced, the grown tail would be zeros. So Transfer records sizeBefore. After curl_easy_perform returns, and also in its destructor in case an exception gets in between, it shrinks the stream back to the larger of sizeBefore and the current Position. Existing bytes past the body stay, matching the old no-truncation rule. The shrink only runs if we actually presized, and it stays within a size we already reached, so it should not fail. I still catch StreamError because the function is noexcept. The Transfer holds references, so I delete its copy operations.

The test pins down four cases: a shorter body, a longer body, and a long body broken off before the old bytes end and after them. In each, the content and Position must be exactly what plain sequential writes would give.